The editor's stored width and height travel to the controller as parameters 98 and 99. A host can send NaN, an infinity, or an absurdly large number there. The call should still succeed, the next editor view should keep the size it already had, and no undefined pixel conversion should happen.

The controller probably turns whatever arrives on parameters 98 and 99 straight into an integer pixel count. For NaN, the infinities or 1e300, that conversion is undefined behaviour. 2147483647.0 does fit an int, but it is no usable size and probably overflows later size arithmetic. I want setParamNormalized to accept only finite values inside a plausible pixel range before it touches the stored size. Anything else leaves the size as it was. The call still returns kResultOk rather than an error, so the host sees no error for a value it cannot meaningfully send. This matches the other value hardening going on, where host values in the editor core and the widgets are brought into their range instead of reaching the drawing code unchecked.

The test extends EditorSizeTravelsAsIds98And99. It sends NaN, both infinities, 1e300 and 2147483647.0 to both ids and expects kResultOk for each. It then opens a new "editor" view and checks that getSize still reports 700 by 612. That pins down both sides: no call fails, and none of these values changes the size. I still need to check where else 98 and 99 are read, such as state restore, so that the same check covers those paths too.